Long soak runs have no way to tell whether the platform layer is leaking. A leak check needs to see how many windows, device contexts, bitmaps, fonts and open kernel handles are alive, and how many timers and posted messages the run's threads hold. Leaks should show up as growth between samples.

Today the core keeps its windows in Core().windows and the run's threads in Core().run.threads. Each thread has its own timers and posted queues, all behind Core().mutex. GDI keeps device contexts, bitmaps and fonts in its own tables behind GdiLock. The kernel handle table has its own mutex and offers only a watermark (next_serial), which tells how many handles were ever issued, not how many are open. So nothing answers "how many are alive now". I add a snapshot function to the core file beside FormatTrace and EndVirtualRun. It fills a plain struct of counts.

Rather than reach into the other modules' tables from core, I let gdi expose CountGdiObjects through the internal header and let the kernel table expose KernelHandleCount. I call both before I take Core().mutex, so no other module's lock is ever taken while the core lock is held, and lock order stays simple. The counts are read under separate locks, so the snapshot is not atomic as a whole. That is fine for watching a trend. A test should open and close a DC, a window and a timer and check that each count returns to its baseline.